Image readers check only pixel dimensions, so a tiny or truncated file can declare a large picture and make a decoder allocate huge bitmaps and sample buffers before any data is read. Readers need a shared byte budget per image, and a way to refuse headers whose data cannot fill them, while small truncated pictures still load.

Today the limits file offers only SetCodecPixelLimit, CodecPixelLimit and CodecImageFits, which checks that width and height are positive and their product stays within the pixel limit. That says nothing about bytes. A reader can pass that check and still hold the bitmap, an alpha channel, index or sample buffers and a format-conversion copy all at once. Nothing compares the claimed size with how much data the stream can actually supply either. I add four helpers beside the existing check so every codec uses the same rules. CodecByteLimit is the pixel limit times three, meaning the pixel limit as 24-bit rows. CodecBytesFit accepts a non-negative total within that limit. CodecBitmapBytes gives the in-memory size with rows padded to 32 bits.

CodecDataCanFill compares the pixel count against the larger of what the data can cover and a sixteenth of the pixel limit. Below that floor, truncated files still read as far as their data goes. The arithmetic in CodecBitmapBytes is unchecked, so callers must validate the sides with CodecImageFits first. The PSD reader already does this. The DICOM frame size helper probably does too. Callers then work out "coverable" from their compression's best ratio: one bit per lossless JPEG sample, 128 bytes per PackBits pair. Tests should pin the floor boundary, the padding (a one-pixel-wide row takes 4 bytes), and that a negative byte total is rejected.